In the catalog tree, a row that has no image, or whose image key matches nothing registered, shows its text further left than sibling rows that do have an icon. The result is a ragged, misaligned list. Every row should keep the space an icon takes up, so that all labels line up whether or not an image is present.

Right now `addNode` calls `setImage` only when an image or selected image name is given. Inside `setImage`, a name with no registered image leaves the composed icon null. A null icon makes the item reserve no icon space, so the label moves left compared with its neighbours. That covers two cases: no image at all, and an unknown key. I can fix both in one place. `addNode` should always go through `setImage`, and when the assembled icon comes out null, `setImage` should use a transparent pixmap of the tree's `iconSize()`, or 16×16 if that size is invalid. Keeping the fallback inside `setImage` means the expanded-mark decoration still gets applied over the blank icon, the same as over a real one.

A test should build a tree with three rows: one with a registered 16×16 image, one with no image, and one with an unknown key. It should check that both icon-less rows have non-null icons, and that their `actualSize` at 16×16 matches the real icon's. The test file also needs the QPixmap include.